The terrain build's big per-point arrays (positions, colours, normals, indices, heights, raw values) come from the ordinary heap. When they are dropped between builds, the memory should go back to the system promptly rather than linger. The pipeline and its benchmarks must keep working.

The stage benchmarks for strip geometry and strip colours fill plain std::vector buffers through fillStripPositions, fillStripNormals, fillStripIndices and fillStripColors. Those functions, and the Terrain members behind them, are moving to a BuildArray type that can map a large array as its own block instead of taking it from the heap. resizeForBuild becomes generic over the array type, and it still releases the old storage before taking the new. Once the signatures take BuildArray references, the std::vector locals here no longer bind, so the benchmark has to declare BuildArray buffers too. Then it measures the same storage that production uses. fillStripColors probably takes a BuildArray as well, because Terrain passes colors_, so the colours buffer changes too.

I keep the overlay and isoline vectors as std::vector because they are small. Because positions_ becomes a BuildArray, isolineSegments gets a pointer and a size instead of a vector pointer. The test should write sparse values into an 8 MB array, copy it, read a value back, and then shrink it to 10.